The map can only show the single home place, and there is no way to keep a point of the map as a place to watch. The right-click menu appears only when an outside map page is set. Users want to save any map point as one of their places, in the same set the shaking alert rule watches, from the map's context menu. They want a clear refusal once all places are taken. They also want the map to show the selected quake's expected shaking bands with a labelled legend.

Right now the map's context menu exists only when m_outsideAddress is non-empty, and its one item is "open in browser". CQuakeMap builds a single optional home from ReadHomePlaceTexts. I want the menu to appear always, with a "set a place here" item computed from the click position through the viewport. Its window needs a caption and a latitude label. The name, longitude and buttons can reuse the settings window's texts. The refusal text states the bound of 10 places, the home and 9 others, so I'll put a static_assert on kMaxOtherPlaces == 9 next to it to catch drift. I'm grouping these strings under one enum-keyed function, PlaceUiText, instead of four loose functions. The legend also needs a caption for the shaking bands.

Edge cases: refuse before the name is typed when the places are already full. Refuse again if adding fails after the dialog. Run the chosen action after the menu closes, so its window is not a child of the menu's loop. A test should check that each PlaceText value returns a non-empty translated string and that Full mentions the bound.